Every form that builds its background picture from control positions has its own copy of the twips-to-pixel constant and its own helper to turn a control's place into a pixel box. The inventory drawing even has its own rectangle type. These copies can drift apart, so they should give way to one shared conversion, with the same pictures as today.

In frmInventory I keep a local kTwipsPerPixel of 15 and a pixels() helper. It truncates a control's left, top, width and height into a PixelRect, and inventoryPicture then uses that for the list and the up, down and close plates. The preview form has the same helper under the name pixelsOf, which returns drawing::PixelBox. The tab form and the Qt front end each define the constant again. I want the constant to live once beside Twips in the platform types, one shared helper in the drawing code that works on a Control, and the inventory layout header to reuse drawing::PixelBox so the extra PixelRect type can go. The inventory form then just passes each control through that helper.

The shared helper should probably truncate the way both local helpers do now. The Qt toPixels rounds with lround, so I need to check that the drawn boxes don't shift by a pixel. A test should pin the inventory boxes. For example, Image3 placed at 3870, 4500, 615, 405 should still come out as 258, 300, 41, 27. The background should still be drawn only once per run through the static.